Outgoing mail built by buildMimeMessage has a text body that arrives as written only when the reader guesses the encoding correctly. The body should always declare a UTF-8 charset, so a client that trusts the declared charset decodes exactly the bytes that were sent.

The existing test, TheBodyArrivesAsWritten, parses the output of platform::buildMimeMessage and compares the extracted text with the expected string. That proves the bytes are right, but not that the message tells a reader how to interpret them. If the body part carries no charset parameter, or the wrong one, a client that honours the declared charset can show mojibake for non-ASCII text even though the bytes are correct. So I want the builder to always label the text part as UTF-8, whatever the content, including pure ASCII. The builder probably lets GMime pick a charset or leaves it unset today, and that still needs a look.

Beyond the text comparison, the test should check that the top-level MIME part is a GMimeTextPart and that its content-type charset parameter is "utf-8", compared case-insensitively. A missing parameter should be treated as an empty string so the test fails cleanly instead of crashing on a null. This check belongs in the same loop over cases, so every sample body, ASCII or not, is covered.